The Quintara authoring guide source and its tests are formatted inconsistently. Braced initializers sometimes have a space before the brace and sometimes do not. Long calls and string concatenations wrap at an older, narrower width. Short function bodies are split across several lines in some places and kept on one line in others. Because of this, every diff in these files carries unrelated layout noise. The files should match the project's current formatting conventions so later edits touch only meaningful lines. Behaviour, messages and the guide text must stay exactly as they are.

The Quintara guide file builds `closingRules` and the `documents()` path list with a space before the opening brace, and it pads the braces with inner spaces. It also wraps the `TelvoraError` constructions in `incomplete()` and `instructions()` onto a second line, even where the whole statement fits within the wider column limit the project now uses. The neighbouring test files show the same older style: one-line accessors spread over four lines, `u"..."_s` concatenations broken early, and `QStringList { ... }` spacing. Other test files already follow the newer layout, with no space before braces, aligned continuation arguments and single-line trivial functions. That makes the mismatch obvious.

The cleanest fix is to reformat these files with the project's formatter configuration instead of patching individual spots by hand. Hand edits would leave some places inconsistent, and the next formatter run would produce churn again. This is purely a layout change. The exception strings, the order of the five guide documents, the closing rules and the control flow in `instructions()` have to stay byte-for-byte identical. One thing to watch is string literals: the formatter must not split or merge literals in a way that alters text. Joining a wrapped concatenation onto one line keeps the same value as long as the `+` operands are unchanged. The Portuguese messages such as "O guia Quintara está ausente deste build. Recompile o Telvora com seus recursos." must come out intact, because the guide-check test compares them exactly, including the trailing newline in its expected output.

No new tests are needed. The existing suites already pin the behaviour. They check that `documents()` equals the five files in order, that the incomplete-guide message names the first unusable path, and that `--verify-quintara-authoring` prints the expected guide or error. If those pass unchanged after reformatting, the change is confirmed to be cosmetic.